When a structure is loaded, the code opens the file a second time just to check whether it was gzip-compressed. This is wasteful. It can also disagree with the bytes that were actually decoded, for example if the open fails or the file changes in between. Whether the input was compressed should come from the same read that produced the text, so the flag on the loaded structure is always consistent.

Right now ReadStructure calls ReadFileText, which reads the whole file into a string and, when IsGzip says it starts with the magic bytes, gunzips it. ReadStructure then opens a fresh std::ifstream on the same path, reads two bytes and compares them against 0x1f and 0x8b to set file.compressed. So the gzip check is duplicated. The second open is not error-checked, so if it fails, the magic buffer stays zeroed and the file silently reads as uncompressed.

The reader already knows the answer the moment IsGzip succeeds, so I will pass that answer out through an optional bool pointer. It defaults to nullptr in the header, so other callers stay unaffected. I could instead return it through FileStatus, but that type describes success or failure, not content. A pointer out-parameter fits the existing signature best.

The flag is reset to false at entry, so every early return, such as an open failure or a read error, leaves it false. It is set true once gzip is detected, before the gunzip attempt. A damaged stream therefore returns a format error with compressed true, but ReadStructure bails out on the bad status anyway.

Tests should check that a gzipped file and a plain file each report compressed correctly, and that a missing file leaves the flag false.